The preloaded test shim's SDL_Init and SDL_Flip wrappers are wordier than what they do. SDL_Init keeps a "refused" flag and a branch just to fail the first call, and SDL_Flip uses an if-block and a memset for simple steps. I want both written more compactly, with the same behaviour the way-out tests rely on.

Today SDL_Init looks up the real function, and if nothing has been refused yet and FailureRequested("init-once") holds, it sets `refused` and returns -1; otherwise it forwards. I can get the same result by counting calls and refusing only when the count was zero and the failure is asked for. That makes it plain that only the first call can fail. One subtle point: FailureRequested is then consulted on the first call only, not on every call until a refusal. If it only reads the test's settings, that changes nothing, but I still need to check it for side effects such as logging "shim: " lines. The way-out test, where init fails once and the game prints its line and exits with status 1, should still pass unchanged.

In SDL_Flip, the script step can be read and advanced in one conditional expression that stops at the terminating '\0'. Zero-initialising the SDL_Event with {0} replaces the memset. Once that is gone, the include for memset may no longer be needed, depending on other uses in the file. The tests should still confirm that 'q', 'e' and other steps push the same events after each flip.